Playing through JACK does not work at all: `--audio jack` only prints that this build has no JACK output and exits. People who route audio through a JACK server want the program to show up there and play, and to choose it from the audio driver menu like the other drivers. When a server is running, JACK should be one of each output's drivers, with the WAVE recorder still listed last. When no server answers, the driver lists should look as they do today, and `--audio jack` should say that no server answers and name the outputs that still work.

Right now every output offers exactly two drivers, and that is fixed by the constants DRIVER_COUNT and RECORDER_DRIVER. Driver 0 is the output's own device and driver 1 is the WAVE recorder. FSOUND_GetNumDrivers, FSOUND_GetDriverName, FSOUND_SetDriver and FSOUND_Init all read those constants. FSOUND_Init builds a PACED_OUTPUT for the recorder and for NoSound, and otherwise falls through to SDL. So there is nowhere a JACK device could fit.

I want JACK to sit at index 1, between the card driver and the recorder, and only while a server answers. That means the count can no longer be a constant. I'll have driver_count() and recorder_driver() ask jack_available(), so the recorder is always the last driver. I keep JACK_DRIVER fixed at 1. When there is no server, the recorder falls back to index 1 and the list matches today's exactly, which is why the check order in FSOUND_GetDriverName and FSOUND_Init matters. Both test the recorder first, and they test JACK only after that. GetDriverName also guards the JACK branch with jack_available(). I could instead add JACK as its own FSOUND output type, but the menus and menu_keys_for already treat drivers as per-output choices, so a driver slot is the smaller change. The JACK driver name is written into a static buffer, the same way recorder_name is, and it shows the period and rate. JACK_OUTPUT takes a recording path. I pass record_file_path() only when TESSARO_RECORD is set and not empty, and an empty string otherwise, so JACK records alongside only when asked.

One edge case: jack_available() probably opens a client. Calling it from the driver functions means that listing drivers contacts the server. That is acceptable, but the start-up code should probe only when --audio is jack or record. Elsewhere the pieces fit together as follows. menu_keys_for gains a jack_server flag, so that record picks '3' when JACK is present and jack picks '2'. main replaces the "no JACK output" message with "no JACK server answers". The header comment on the driver list needs updating. The Fsound tests must point JACK_DEFAULT_SERVER at a server that doesn't exist, so a developer's own running server cannot change the counts.

The tests should pin these things down. With no server, GetNumDrivers stays 2 and the recorder stays at index 1. The start message for `--audio jack` with no server names the other outputs. menu_keys_for maps record to '3' when a server runs and to '2' when none does. With a server present, there are three drivers, index 1 is named JACK, and SetDriver rejects index 3.